Every page paint is handed a worker pool reference even though painting no longer needs it. Callers and tests must build a pool only to construct the paint context. The paint context should carry only what drawing actually uses, so it is simpler to set up.

PagePaint currently holds a WorkerPool& called workers, commented as "the program's threads, for a long transform". It also pulls in platform/worker_pool.h for that type. Because it is a reference member in an aggregate, every construction site has to supply a pool. KorvelApplication::PaintCycle passes workers_, and the paint fixtures create a WorkerPool workers{1} just to fill the slot. I believe no page paint routine still reaches through paint.workers, but before dropping the member I need to confirm this across all pages. If any page still runs its long transform there, that work needs another home first.

Removing the field and the include is cleaner than keeping the member and defaulting it, because a reference member cannot be left empty. The aggregate initializers then shrink to five arguments: context, painter, canvas, picture and labels. In PaintCycle I drop workers_ from the initializer. Whether the application's own workers_ member is still needed elsewhere is worth a separate look. In the tests I delete the one-thread pools and adjust both PagePaint constructions, in PaintFixture and in FramedLabelsFitTheirTextAndLeaveTheFontToTheNextLabel. The existing draw-order and font assertions should pass unchanged, which shows that painting no longer depends on the pool.